When a folder is renamed during or outside a pass, the rows inside it are moved onto the new location by splicing raw native path bytes and rebuilding each item from the result. The rebuilt items probably keep only what the bytes carry, not whatever else the renamed folder's item knows about its new location. Rows under a renamed folder should end up with items that match the folder's new item, with the same rules for what counts as inside the folder.

Today FollowRename keeps only the new folder's native path bytes in rebaseTo_. FollowRenamedFolder then checks each candidate row by hand: its path must be longer than rebaseFrom_, start with it, and have '/' right after the prefix, unless rebaseFrom_ itself ends in '/', as the root's path does. On a match it builds a new FileItem with FromNativePath from rebaseTo_ plus the tail. So the child item is made from bytes alone, and the containment test sits in the pass instead of with the item type. I want to keep the whole FileItem for the new folder and ask the row's own item to produce its moved form against rebaseFrom_ and that folder item, getting a null item when it is not inside. That puts the path rules in one place, next to the type that owns them, and it lets the new item build on the renamed folder's item rather than on bytes. The header has to hold rebaseTo_ as a platform::FileItem. rowsByFolder_.Move still takes bytes, so I pass rebaseTo_.NativePathBytes() there.

The new helper has to keep the old rules exactly. The folder itself is not moved, since the path must be strictly longer. A sibling that only shares a prefix, like "/a/foo" against "/a/foobar", stays put. A root that ends in '/' still takes every path under it. Rows at or past the current count are still skipped. Tests should cover those three path cases and check that the moved children carry the new folder's location.